Axis labels on plots are laid out from scratch every time they are drawn, so panning and zooming pay for text layout on each label each repaint. Labels should be laid out once and reused for drawing, and they must look exactly as they do now.

PlotScaleDraw already caches label sizes in the mutable MeasuredTexts member, because a layout measures each label several times per zoom step. Drawing gets no such help. drawLabel widens the label box by the margins and then calls QwtPainter::drawText(painter, box, 0, text.text()), which lays the string out again on every repaint. Labels that are not plain text, or that set their own font, colour or background, are already handed to QwtScaleDraw, and the extents of rotated labels too, so only the plain-text path needs the cheaper route.

I plan to add a mutable TextStamps member, living next to the sizes cache, that lays each label out once and draws it from then on. If it returns false, for a text it cannot handle, drawLabel falls back to QwtPainter::drawText, so output depends on the cache alone only when it returns true. The class comment must mention it. Stamps probably need keying on font and painter state as well as the text, or they go stale. A test should check that stamped labels render pixel-identical to QwtPainter::drawText, including after the font changes.